The quotation screen reads and writes its list rows by fixed sub-item positions. The pending-quotation list takes the quotation number and cost centre from hard-coded positions. The quotation-articles list is filled from a positional array that has to line up with a separately declared header table. If a column is added, hidden or reordered, the values quietly land in the wrong column or are read from the wrong one. Each list's column layout should be defined in one place, and every read and write should name the column it means. Rearranging columns should then not corrupt what the screen shows or loads.

Right now cargaCotizacion and the check handler read the quotation id with Item->SubItems(kColNroCotizacion), and cargaCotizacion reads the cost centre with Item->SubItems(kColCCosto). vuelveACargar compares each row of LvwPen the same way. The article rows for LvwArt are built with AddFilled from a bare list that starts with an empty string and then carries code, description, brand, presentation and quantity. That order only works because it happens to match the header array in ColumnasArticulosCotizacion. No link holds them together. The kCol constants are plain indices into that order, so any change to the headers breaks reads and writes without any error.

The related forms are moving to column sets. mColArticulosCotizacion.arma builds the headers, columnasDe(lista) gives back a list's set, and a celda helper reads a cell by key. In this file I replace every SubItems read with celda(Item, key). I build the article row through mColArticulosCotizacion.fila, passing key/value pairs for code, description, brand, presentation and quantity. That lets the set decide each value's position. The leading check column and U.M. get no value, so the set must leave them empty, as the old empty string and short list did. I could keep the positional list and just check its length. That would still leave the order duplicated, so I'm not taking that path.

Edge cases: the id slicing (mid(4, 8), mid(12, 1)) and the Trim on the cost centre stay as they are. Only how the raw text is fetched changes. hallado still decides whether brand and presentation are filled. When it is false they stay empty and completaArticulo fills them afterwards. I need to check that completaArticulo also writes by key rather than by index. I also need to check that celda resolves kColNroCotizacion and kColCCosto against LvwPen's set, not against some other list.

Tests should ask for cells by key, and the test helper filaCon already takes a ClaveColumna. The tests should pin three things. Checking a pending row loads the right quotation number and cost centre. vuelveACargar finds the row by id. An added article row shows code, description, brand, presentation and quantity under the matching headers, including when the article is not found.